The test files are not laid out consistently. Some parameterized test instantiations break their arguments onto a new line under an indented open parenthesis, and others do not. This should be made uniform with the project's formatter style so that formatting runs stop producing noisy, unrelated churn in later reviews.

In this file the DeadBand instantiation for AroundAPointerAt500And300 opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The suite name and the fixture then share one four-space-indented line, and the testing::Values list starts on the next. The formatter now wants the first arguments on the same line as the macro name, with the rest aligned under the open parenthesis. I am only re-wrapping the ten BandCase values, keeping their order and their true/false expectations exactly, so the generated test parameters and their indices do not change. This applies whether the cases sit inside or outside the band around 500,300.

The same re-wrap probably applies to the other test files' INSTANTIATE_TEST_SUITE_P calls, to aligned initializer tables and to stray blank lines. Those should be handled in one pass so there is no manual drift. No new test is needed. The existing suites must still compile and run with the same case count and names.